The bottle views each keep their reference to the drift bottle manager under the name m_bottles. The name reads like a collection of bottles, not the service that throws, picks and replies. Rename the member in the detail, pick and throw views so its role is clear and they all read the same way.

Right now BottleDetailView stores its DriftBottleManager& as m_bottles. It sets it in the constructor and uses it in sendReply to call replyToBottle. PickBottleTabView and ThrowBottleTabView use the same name. The view also holds m_bottle, a single DriftBottle, so m_bottle and m_bottles sitting side by side suggest a list that isn't there. I'm renaming the member to m_bottleManager everywhere. That matches what it holds and sits beside m_users for the user manager.

Because the field is private, the rename touches each view's header and every use in its source. In the detail view that means the initializer and the co_await call, which still pass m_bottle.id, m_bottle.senderId and content unchanged. In the pick view, the call to BottleDetailView::openSheet also passes it. Behaviour doesn't change, so a clean build is the real check. I'll still grep for any leftover m_bottles in other views, because those may reference the old name and fail to compile.